Several source files, this one included, no longer match the project's formatter. Some lines run past the column limit, and some wrapped lines and aligned initialiser tables break the wrapping style. The code should be formatted to that style again, with no change in behaviour, so format checks pass and future diffs stay clean.

In this file, the one-line body of `unit` builds the x and y components on one long line and the z component on a second line. That first line is now wider than the formatter's column limit, probably because of the longer `DEG_EXACT` spelling. The formatter wants the x term alone on the first line, with y and z together on the continuation line, aligned under the x term. The same kind of drift shows up in the other files: the `destination` helper, the orbital `sample` code, the `PassView` initialiser and the `Sphrot` test point tables.

I will apply the formatter's own output rather than hand-wrapping the lines. Otherwise the next format run would undo my choices. The arithmetic, operand order and trig calls in `unit` stay exactly as they are, so results do not change. The `dot` and `cross` helpers already fit the limit and need no change. There is nothing new to test. The existing geometry tests should pass unchanged, and a format check over the tree should come back clean.